Every new checkable item in the main window's menu means touching several places by hand: its own case in the command handler, its check mark, and what the menu reports as checked. These drift apart easily, and the console and verbose flags are handled differently from the view toggles. I want one plain declaration per toggle that the handler and the check marks both follow. I also want the menu to offer a choice of which cut "Montrer la coupe" shows (sweep or best), where choosing one also shows the cut.

Right now `MainWindowLogic::on_command` is one large switch. Each view toggle gets its own case that flips a `settings_` bool and updates the check mark; `toggle_flow` flips `settings_.show_flow` inline rather than through the private `toggle(command, flag)` helper. `show_console` is written out inline: it flips `console_shown_`, calls `platform_.set_console_shown` and sets the check. `verbose_` and `console_shown_` are loose members. Open and the two saves carry their dialog logic inline in the switch. The comment on `command_checked` says only the Options and Affichage toggles are ever checked. So adding a toggle means another case, another check path and another `command_checked` branch, and nothing ties them to the menu's checkable items.

I'll describe toggles as rows of member pointers. A `Toggle<Flags>` holds the command, a `bool Flags::*` and an optional `WindowPlatform` member-function pointer for flags the window system must follow, like the console. For window flags to fit the same row shape, `verbose` and `console_shown` move into a `WindowFlags` struct held as `flags_`, and the accessors read from it. `on_command` then looks the command up in the view table, the window table and the cut-choice table, and only falls back to a `run_action` switch for real actions, which returns false for an unknown command. I prefer this to simply adding more switch cases, because cases can't be checked against the menu and tables can. Open and the saves move into `open_command` and `save_command(SaveKind)`. I still need to check whether anything still uses `load`, since its declaration goes away.

A cut choice sets `show_best_cut` to its value and forces `show_cut` on. Three check marks then depend on it, so I refresh `show_cut`, `cut_sweep` and `cut_best` together, and `command_checked` must answer for the choices too. A test should pin down that the menu's checkable items are exactly the commands in the toggle and choice tables.